Other areas of the test server need to know when a port starts or stops so they can run their own activity on it. Today nothing reaches them: neither starting or stopping one port nor starting or stopping all ports tells anyone beyond the port itself. Every start and stop, single or server-wide, should notify them.

Right now StartPorts and StopPorts loop over PortsOf(request) and only call port->start(now) or port->stop(now). The single-port Start and Stop commands do the same with Target<ConfiguredPort>. Any area that wants to react to a port going up or down has nothing to hook into. I'm adding a per-server list of start/stop hook pairs in the port header, kept in state.areas, so areas can register when they register their commands. Each path calls the list's start or stop with the port's id, right after the port itself changes state. Putting the call in the port class instead would tie it to ServerState, and a plain area list keeps the port model free of that dependency.

Both server-wide functions have to change, and so do the single-port commands. Otherwise hooks would fire for one path and not the other. In the loops I fetch the list once before iterating. A test should register a hook and check that it gets each port id exactly once for a server-wide start and once for a server-wide stop. It should check the same for a single-port start and stop, and that a port's hook runs after that port has started.